The command-line book tool can decode, encode and inspect single book files, but it cannot show what a folder holds the way the editor's book chooser does. To check which files the chooser would offer, with their titles, someone has to open the editor. I want a `list` subcommand that takes one folder and an optional `--filter PATTERN`, and prints each file as the chooser shows it: name and book title, "X" for a file that is no book, "e" for one that cannot be read, and "?" past 100 files. It should be documented in the usage text, and a missing folder should be reported as an error.

The tool dispatches on the command name in RunBookTool. Each command parses its own arguments with ParseCommand and returns one of the kExit codes, and an unknown command becomes a UsageError. Nothing there touches folders. The chooser already has code that builds its entries, probably FileListing with ListBookFiles and EntryLine. I would rather call that than rebuild the listing here. If I duplicated the title reading, the 100-file cutoff and the "X"/"e"/"?" markers, the tool could drift from what the editor actually shows, and matching the editor is the whole point.

The command takes exactly one positional DIR and an optional `--filter`. When no filter is given the pattern defaults to "*.*", which I assume matches the chooser's default; that still needs a check against the chooser code. Before listing, I check the folder with std::filesystem::is_directory, using an error_code so it doesn't throw. A path that is missing or is a plain file then prints "Error listing '<dir>'!" followed by either the system message or "Not a directory", and the command exits with kExitFileError. That fits the documented rule: 1 for file problems, 2 for usage. A wrong number of positionals throws UsageError, so it goes through the existing usage path. Output goes to `out`, one EntryLine per line, so the result can be piped.

The usage text needs the new synopsis, and the build probably has to link the chooser's listing code into the tool. Tests should cover several things: a folder holding a real book, a non-book file and an unreadable file gives the title, "X" and "e" lines; a folder with more than 100 files ends in "?"; `--filter` narrows what is listed; a missing DIR returns exit code 1 with the error text; and zero or two positionals return exit code 2.